The form-parsing tests write every POST body to one shared scratch file in the temp directory. When ctest runs test processes side by side, they can overwrite each other's body and fail at random. Each process needs its own file. The fixture that clears the CGI request variables should also be shareable with other test files.

Right now FormTest derives from test::Fresh. Its SetUp and TearDown unset REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE, then call reset(). When a test passes a length, the body goes to ::testing::TempDir() + "vexil_post_body", and every process uses that same name. Under ctest's parallel runs, one process can rewrite or truncate the file while another is still reading it. The fix is to append getpid(), which needs <unistd.h> and <string> for std::to_string. Within a single process the tests run one after another, so reusing one file per process is fine. I'll add a comment explaining why the pid is there.

The environment clearing is probably useful to other test files that exercise CGI requests. I'll move it into a WebRequest fixture in the shared support header, deriving from Fresh, and have FormTest inherit from it. FormTest keeps its set helper and the helper that stores the request data. That header will need <cstdlib> for unsetenv. The existing GET and POST tests should still pass unchanged, and running them in parallel should no longer collide.